When the host restores the plug-in's state, the presets toolbar keeps showing whatever name and type it showed before. It should show the restored state's own name and type, or "[init]" when the state has none. This matters because otherwise the toolbar names a preset that is no longer loaded.

Today the manager tells the toolbar only when a preset loads, through onPresetChange, and the toolbar reads the snapshot's info once in its constructor. adoptRestoredState changes what is current without a Preset to hand, so nothing tells the toolbar. Passing a null Preset through onPresetChange would not work, because showLoadedPreset ignores a null. I will add a second callback, onStateRestored, that takes a PresetInfo and is called at the end of adoptRestoredState. The name is "[init]" when the state has none. A host may restore off the message thread, so the toolbar posts to the message thread through a SafePointer, and it resets the callback in its destructor. Both paths share one showNames helper.

I am also reworking the scan. It now builds each preset before handing it over, so addPreset takes a unique_ptr<Preset> plus the factory flag instead of an XmlElement and a path. A test should restore a state with texts and one without, and check what the toolbar shows on the message thread.